When a class can't be activated through the platform lookup and every fallback library also fails, the error that comes back carries the platform's code but no usable description. The error object the platform left on the thread is lost, so callers see only a bare HRESULT and a generic message instead of the real explanation. The reported failure should keep that code together with its original error object and message, because that is what users need to diagnose a missing or misregistered class.

As I understand the resolution path, resolve_factory first calls the platform lookup entry point. If that fails, it walks candidate libraries derived from the class name, here BioTest.Fallback.dll and then BioTest.dll, and tries each library's exported GetActivationFactory. When every candidate fails, the outcome reports the original lookup code, and an existing test already expects candidates' own errors to be dropped in that case. The problem is probably one of timing. The per-thread error object is picked up only when the final error is built, and by then loading the libraries and calling their exports has replaced or cleared it. So the code survives but the info does not.

The fix I want is to capture the lookup's error object right when the lookup fails, before any fallback runs. Then I return that captured object if nothing succeeds. Keeping whatever is on the thread at the end is no good, because that would hand back a candidate's leftovers. Rebuilding a message from the code alone would lose the platform's description. If a candidate succeeds, the captured object should just be released. If the lookup leaves no error object at all, the error should still carry only the code.

The test needs a lookup that fails the way the real one does. Mine calls SetErrorInfo with a described object and then returns REGDB_E_CLASSNOTREG. Both doubles should load and export the function but fail with different codes, E_FAIL and E_ACCESSDENIED. The test should assert that the code is REGDB_E_CLASSNOTREG, that info() is non-null, and that message() is "no such class here". It should also check that each candidate's GetActivationFactory was called exactly once, so I know the fallback really ran before the error came back.